When a run is being stopped, for example because the window closes or a signal arrives, the waiting helpers keep waiting anyway. The timed sleep runs until its deadline, and the round-based wait runs out its rounds. Stopping should end every such wait at once and keep them ended until the stop is lifted, so shutdown is not held up.

Right now sleep_processing_events loops: it handles pending events, checks the remaining deadline time, and blocks in WaitForMoreEvents until the wake timer or another event arrives. It only returns once the time left is zero or less. wait_in_rounds reads the waker's arrival count, checks ready(), handles events and sleeps. It gives up only after its rounds, and never before atLeastMs. Neither loop can see that the run is being torn down, so a close or a signal has to sit through the full wait. I am adding a stop state that is set and read on the window thread, so a plain bool is enough and needs no atomic. The public setter and getter go in the header, next to a comment saying that a stop ends every wait and keeps them ended. Adding a cancel argument to each wait would instead mean changing every caller.

In the sleep loop I check the flag after pending events are handled. An event handler that sets the stop then makes the sleep return on that pass. In wait_in_rounds I check the flag before ready(). A stopped wait therefore returns false even when the condition holds, and it ignores atLeastMs. The header comment needs to say this. The flag stays set until stop_waits(false) is called, so every later wait returns at once. The code that handles window close and signals still needs a look, so that it calls the setter. Tests should check that a stop set from an event handler cuts a long sleep short, and that a stopped wait_in_rounds returns false at once. They should also check that waits behave normally again after the stop is cleared.